Three files each keep their own private "write every byte, retry on EINTR, throw on anything else" loop: the writer's output path, the history payload writer, and the file copy. Two take a pointer and a length, and one takes a string_view. The copies can drift apart. There should be one shared helper that behaves the same way, and each of these call sites should use it.

In this file, the anonymous namespace holds a writeAll(fd, const char*, size_t). It loops on ::write, continues when errno is EINTR, calls throwErrno("write") on any other failure, and advances the pointer by the count written. writeOutput and reuseRange both call it. The history payload file already has a string_view version of the same loop, and the copyContents file has another pointer-and-length copy. I want a single declaration in the shared header next to throwErrno, with its definition beside throwErrno's. It should take a string_view, because that file's string_view form is the most compact. The header then needs <string_view>.

Here, writeOutput passes its string_view through unchanged. reuseRange builds the view from buffer.get() and count, and copyContents builds one from the mapped pointer and size. Behaviour should stay the same: a partial write resumes where it stopped, EINTR retries, and other errors still come out as std::system_error. An empty view still writes nothing. The rest of this file, such as readAt and the short-read fileError(0), stays as it is. A test can force a short write or EINTR on a pipe and check that the output comes out whole.